When the teacher picks a pupil and class before the manager's window is up, for example because a manager has just been started or none is running, the choice is sent once and lost. The manager then logs the runs under whatever pupil it already has, or under none. The chosen pupil and class should reach the manager once its window appears, with a later choice replacing an earlier one, so that the runs are logged under the pupil the teacher picked.

Today informaAluno clears perguntaAluno_, records estado_.alunoInformado, and calls canal_.envia for MSG_ALUNO and then MSG_CLASSE, ignoring what either returns. If no manager window is there, or it does not take the messages, nothing retries them. terminaEspera, which runs when the wait for the manager ends, also knows nothing of that choice. It falls through to asking the manager whom it has, which overrides what the teacher picked.

I plan to keep the chosen pair in an optional, alunoPorInformar_, which each new choice overwrites. A single routine tries to deliver it: when canal_.presente() holds and both sends succeed, it clears the pair and stops a retry timer. Otherwise it starts that timer, which uses the same period as reenvio_, kIntervaloPedido. The timer's handler runs through gate_.run like any other handler, so a retry never happens in the middle of one. Polling on a timer seems simpler than hooking into the moment a window appears, and it follows the reenvio_ pattern already in the file. terminaEspera should send a pending choice instead of asking the manager, because the teacher's pick wins. Pupil 0, meaning none, goes through the same path. If the send of the pupil succeeds but the class fails, the whole pair is sent again on the next try, which repeats the pupil; that looks harmless. A public setter for the interval lets tests poll quickly.

Tests should check three things. A choice made with no manager present is delivered once a window appears, and it is sent only once. A second choice made before delivery replaces the first. When the wait ends, terminaEspera tells the manager the pending pupil instead of asking whom it has.